Counting phrases (n-grams, or collocates of a word given with --collocates) runs on a single thread today. Finding and numbering the words is done in the same loop as counting them, so long corpora take longer than needed even when the machine has spare cores. Phrase listing should use the jobs the user asked for, and its results must stay exactly the same.

In ListPhrases, the collocate branch calls CountCollocates and the n-gram branch calls CountNgrams, and neither is given request.jobs. Underneath, both tallies feed every piece through ReadInTurn, which calls Feed. Feed numbers the words in SentenceWords and then calls Take on the same thread, so tokenizing and counting are done one after the other. Both counting functions now take an optional jobs argument that defaults to 1. With two or more jobs, words are found on one thread and the numbers are counted on a second. All I have to do here is pass request.jobs to each call. The GUI lister passes ProcessorCount() for its own call.

With the default of 1 the old behaviour should stay, so other callers are not affected. The risk is in the handoff. Sentence ends and the boundaries between texts must reach Take in order, or a run or span could carry over from one text into the next. A test should feed many small pieces of two texts and check that the n-gram reports and totals match between one job and two. For collocates, the Together counts must match as well.